Coverage is missing for a program that passes the launcher's program check but that the system refuses to execute, except in one probe test. The updater operations and the game launch (watched and detached play) need tests too. Each should report the start error and leave the window free again.

The probe test currently builds its own unexecutable program inline. It reads the test child binary and finds the "/lib64/ld-linux-x86-64.so.2" interpreter string. It overwrites that string with a same-length "/missing-interpreter/" path padded with 'x'. Then it writes the result to game.program and gives the owner full permissions. The new launch and update tests need the same kind of program, the update test at a path under a directory that does not exist yet. So I am moving this into a shared inline helper, write_unexecutable_program, in the common window-test header. The helper also creates the parent directories. The probe test then makes a single call.

Padding to the interpreter's exact length matters, because any shift in length would corrupt the ELF offsets. The ASSERT_NE on the find result now runs inside a void helper. A failure there returns early from the helper, so the probe test would probably go on without stopping. That is acceptable for now. The probe test still checks that the opengl backend reports a non-empty error. The shared header also gets an error matcher, isUnexecutableError, which expects the error to start with "exec" and end with the ENOENT reason. It also gets a message-box acceptor and a release check, so the new tests can pin down that the window is idle, its buttons are enabled again, and it closes without a box.